The settings tests keep their own copy of the helper that turns a list of INI lines into file bytes with CR LF ends. The main-window fixture already builds exactly those bytes when it writes the file, so the two copies can drift apart. The settings tests also drive the colour picker's context menu to choose a sample size, which ties them to the picker's internals and to popup handling. The settings tests should compare files through the fixture's single definition of the file format, and stay focused on settings behaviour rather than on the picker.

Today the settings test declares `fileText` in its anonymous namespace. It joins the lines with "\r\n", adds a final "\r\n" and converts to Latin-1. Every comparison against `f.readIni()` and `f.savedAtExit()` goes through it. `MainWindowFixture::writeIni` does the same join and conversion inline when it writes the file that `start()` reads. So the test suite defines the byte format of a settings file in two places: once for writing and once for checking. If one copy changed (line ends, encoding, trailing newline), the tests would compare against a file the fixture never writes, and nothing would catch it.

The fix is to give the fixture one public static helper that returns those bytes. `writeIni` should use it, and the settings test should call it as `f.iniText(...)` wherever it now calls `fileText`. I prefer that to keeping the local helper and having the fixture call into test code. The fixture is the shared layer, other test files can reach it, and the writing side already lives there. With the helper in place, `writeIni` can fold the open and the write into one `QVERIFY`, so a write that puts out nothing also fails instead of passing quietly. The places to switch are the comparison in the start-up test, both at the `savedSoon` wait and at exit, the `QTRY_COMPARE_WITH_TIMEOUT` in the locked-file test, and the exit comparison in the held-lock swatch test. In each the expected bytes must stay the same, so this is a pure refactor of those checks.

The second part is the `sampleSize3` step. It presses `cmdMouse`, sends a keyboard `QContextMenuEvent` to the `PickerWindow`, closes whatever `QApplication::activePopupWidget()` returns, and then triggers the `menuSample3` action found by object name. That is a lot of picker detail inside a settings test. It assumes a popup opens, so if none does, `activePopupWidget()` is null and the test crashes rather than failing. It also depends on the action's object name staying stable. I will drop the "picker's sample size chosen" row from the data table together with the step. Once it is gone, the includes for `picker/picker_window.h` and `QContextMenuEvent` are no longer needed and should go too.

Dropping that row means the locked-file save test no longer covers the `SampleSize` key directly. The remaining rows still exercise the same save path under a held lock: the auto-save group and the contrast switch. The path is the same whichever key changes, so the lock and timing behaviour stays covered. Whether the picker's sample size still reaches the INI file should probably be checked at the picker's own level. I still need to look at whether some other test covers it, rather than assume it.

The "saving white" row only gets reformatted; its data does not change.

Other test files are being trimmed alongside this, including the colour test's step representation and some reference cross-checks. Nothing in this settings file depends on them. After the edit I will build the test target to confirm that no other file used the local `fileText`; it sat in an anonymous namespace, so it should not have. Then I will run the settings tests. The start-up rows, the locked-file rows and the held-lock swatch test should all still pass with identical expected bytes. That confirms `iniText` yields what `fileText` did: lines joined by CR LF, ending in CR LF, in Latin-1.